Printing to a CUPS server fails when the server, or the network in between, sends an answer in pieces, with the IPP body arriving some time after the HTTP header. The print is reported as failed, and the error text is libcups's "Success", which tells the user nothing. A late body that still comes within the print server deadline should be waited for and read. The operation should still be given up when the deadline passes. A failure where no answer came at all should be reported with the usual "server not answering" text and not errno's text.

Today the Connection class sets a 0.1 s timeout on the http_t and passes keepWaiting as the callback. When a wait runs out, libcups asks keepWaiting, which returns 1 until the QDeadlineTimer expires and then marks m_gaveUp. The whole operation's bound rests on libcups calling that callback on every wait. The deadline is printServerDeadlineMs minus a 400 ms margin, and connecting counts against it.

That assumption is where it breaks. As I understand libcups, most of its waits consult the callback, but the wait for the rest of an answer does not. Once the HTTP header has arrived, the read of the IPP body fails at the first timeout without asking. With a 0.1 s timeout, any body that arrives more than about 100 ms after its header becomes a failure. cupsLastErrorString then reports errno, which is mostly 0, so the user sees "Success". The proxy's new body-late mode, with a 500 ms gap in the test, sends answers this way.

The timeout has to stop being short. I want every libcups wait to be allowed to last the whole time left before the deadline, so a late body is simply waited for. I reset the timeout before each call through http(), and again inside keepWaiting when it decides to go on. The catch is that a long timeout on the body read can no longer be cut short by the callback, so the deadline needs a separate enforcer. Polling cannot do this, because the callback is exactly what the body read skips. So I start a watch thread that waits on a condition variable until the deadline. If the operation has not ended by then, it sets m_gaveUp and shuts the socket down with SHUT_RDWR, which ends whatever wait is under way. I shut down a dup of httpGetFd rather than libcups's own descriptor. That way the descriptor stays valid however libcups handles its own, and shutdown still reaches the shared socket.

Since m_gaveUp is now written from two threads, it becomes a std::atomic<bool>. The destructor sets m_done under the mutex, notifies the watch thread and joins it, then closes the dup, then calls httpClose. The thread is gone before anything it touches is released. The margin comment no longer mentions a last short wait, because there is none. If dup fails there is no watch thread. The connection then still works but loses its hard bound, which is an accepted fallback. If httpConnect2 fails, I return early with m_gaveUp set only if the deadline has expired, as before. Its timeout is now computed by the shared timeLeftMs helper, which is at least 1 ms.

The error text also needs fixing. After a shutdown, or when the connection fails or closes before the answer is read, libcups's text is still errno's. If httpGetStatus reports HTTP_STATUS_ERROR, I return noAnswerText. m_gaveUp is checked first, so a deadline shutdown always reads as no answer. failed() keeps its meaning.

The test should print through the slow proxy with the body delayed 500 ms after each header. That delay is several times the old poll interval but well inside the deadline. The print must succeed, and the warning must stay empty, which shows the page-size query's answer was read whole too. The existing silent-server test should still time out with noAnswerText, now by way of the watch thread's shutdown. The proxy also has to hold its disconnect until after the late body, or the close would overtake the answer.